The viewer path tests for JPEG and SWF each repeat the same three assertions after comparing folder snapshots. Each one checks that nothing was created, changed or removed, and names the offending entries. I want that check in one shared place beside the snapshot helpers, so new viewer tests reuse it and the failure messages stay consistent.

The snapshot header already gives tests CompareTrees, which returns a TreeChanges with created, changed and removed lists. Each caller then writes three EXPECT_TRUE checks of its own. Each check tests one list for emptiness and streams the context plus the joined entry names. The JpegViewerPaths and SwfViewerPaths tests carry identical copies of this, and any further viewer test would copy it again. I'll add an inline helper to the same header that takes a TreeChanges and a std::string context and performs those three expectations. That means the header has to include gtest and string.

I'm keeping EXPECT rather than ASSERT, so the test loop over slots and names keeps going, and a single failure can report all three kinds of change. The message wording stays as it was so failure output doesn't shift. Callers can then pass CompareTrees(before, Outside()) straight in, so they no longer need a local TreeChanges. The SWF test still builds its context string, now before the comparison. Other tests that use the header may also have copies of this check worth replacing, which still needs a look.